Every TGF2NFlatField instance currently works out its evaluation-point scheme at construction time. It runs a GF(2) elimination with heap vectors and stores the subset and recombination tables in each object. The hot loops then walk those runtime tables generically, with loop bounds the compiler cannot see. The scheme depends only on the limb count, so this cost is repeated for every instance and leaves performance unused in Expand and in the recombination step of DotExpandedWide. I want the scheme fixed per limb count when the code is built, and the per-object state made smaller. Results must stay bit-for-bit identical.

At present the constructor calls BuildPoints. For L limbs (seven uses the scheme for eight) it builds the tensor product of the one-level schemes Q_n, named by the Factors table. Each point is a limb mask, and for each one the method makes a 64-bit mask of limb-pair products, i·l+j. It then runs a GF(2) elimination that records which combination of points lies behind every basis vector. For each result limb position, it reduces that position's anti-diagonal pair mask to a list of (point, limb) entries in recPoint_ and recLimb_. Expand and DotExpandedWide then loop over points_, subset_ and recCount_ at runtime. Those loops have data-dependent trip counts and branches on subset bits, so nothing unrolls. Every object also carries about 550 bytes of tables that are identical for any field with the same limb count.

The inputs are only the limb count, and the algorithm is a small bounded loop, so it can run as a constexpr function. I plan a MakeScheme(l) that fills a literal TScheme struct, using fixed arrays in place of std::vector: subset, rec, recPoint and recLimb. A variable template SchemeFor<L> will hold one per limb count. ExpandFixed<L> and RecombineFixed<L> will read the constexpr scheme with unroll pragmas, so they become straight-line XOR code. They go into the existing MakeTables dispatch next to the dot, spread, pointwise and reduce kernels, as two new pointer arrays. The constructor picks expand_ and recombine_ from those arrays the same way it picks the other kernels. The other route the code suggests is to keep BuildPoints and specialise only the loops. That still costs a runtime solve in every constructor and keeps the tables in every object, so I prefer to move all of it to compile time.

Some details need care. The old reduction loop stops early once v becomes 0, and it caps recCount_ at MaxRecombine without comment. In the constexpr form I will run the reduction to the end and return an empty TScheme if v is non-zero. Then a static_assert on rec > 0 catches an incomplete scheme. The rec arrays keep size 256. For L = 7 the scheme has eight limbs, so RecombineFixed needs a buffer of 2·8 limbs. It copies out only 16·L bytes, because the scheme's top limb is zero. Each entry writes r[pos] and r[pos+1] with pos up to 2l−2, so 2l entries are enough. ExpandFixed loops i < L, not over the scheme's limb count. Subset bits for limb 7 therefore never read x[7] when L is 7, which matches the old Expand, since it looped to limbs_.

The header changes with it. BuildPoints goes away, along with schemeLimbs_, subset_, MaxRecombine, recCount_, recPoint_ and recLimb_. The class gains two TSpread pointers. Their signature is (uint64_t*, const uint64_t*), which fits both expand and recombine. points_ stays, and the constructor sets it from PointsFor(limbs_). Both the CLMUL and portable branches of MakeTables need the new entries. I should check that nothing else in the class read subset_ or schemeLimbs_; probably nothing did. DotExpanded may have used the old fields too and needs a look.

I will add static_asserts that SchemeFor<L>.points equals PointsFor(L) for L from 1 to 8. That ties the constexpr scheme to the count the pointwise kernels were built for. The constexpr evaluation is bounded: at most a 64-element basis and MaxPoints points. The constexpr step limits of the compiler should allow it, but I should check with both GCC and Clang.

Tests should pin down that, for every limb count from 1 to 8 and so every field degree bucket, the expanded dot product gives the same reduced result as a plain schoolbook multiply. The unusual case of seven limbs needs explicit coverage, and both the portable and the hardware or wide kernel paths should be checked.